Line splitting is written out by hand in more than one place: the line layout's splitLines and the chat text's withLineEnds each scan for CR, LF and CRLF on their own. Both should follow one shared definition of a line and its terminator, so they cannot drift apart and later fixes apply everywhere.

Right now splitLines walks the bytes itself. It treats '\r' and '\n' as line ends and takes "\r\n" as one two-byte end. It pushes each body with its end slice, then adds a final unterminated body with an empty end, but only if text remains after the last terminator. withLineEnds has its own copy of the same CR/LF/CRLF logic to swap each terminator for lineEnd.

I'm moving that scan into one shared helper, forEachLine, in a new header. It calls back with a body view and an end view, and both callers use it. splitLines becomes a one-line push_back, which keeps the existing TextLine shape. withLineEnds appends the body and then lineEnd whenever end is non-empty.

The helper has to match the old behaviour exactly:
- a lone '\r' is its own terminator;
- "\r\n" counts as a single terminator;
- empty lines between terminators are still reported;
- a trailing terminator must not produce an extra empty final line.

Tests should pin those four cases, plus empty input giving no lines and mixed terminators.